When `qpxtool plan` (and `reverse`) is given a damaged patch, it reports the fault with the bad-input exit status. `list` and `verify` treat the same damaged patch as a failed check. All readers should report a damaged patch the same way, with the same message and exit code, so scripts can rely on them.

Right now RunPlan calls OpenPatch itself and turns any PayloadError into one Fail with kExitBadInput, prefixed by "patch" and the quoted name. The message text probably already matches what list and verify print, "patch \"damaged\": Patch data is damaged". The exit code does not: the round-trip test expects the failed-check status for a damaged patch, and plan sends every payload error to bad input. The cause is this hand-copied open-and-report block. Each command builds its own version, so the commands drift apart.

Instead of fixing the exit code here alone, I want one helper, OpenPatchOrFail, that takes the text path, opens the patch and fails with the right code and message. plan then calls it, and reverse should too. Any other reader that still does its own mapping needs a look. The helper probably has to tell a damaged payload apart from an unreadable or missing file, because a missing file is still bad input. The test should pin the exact "qpxtool plan: …" and "qpxtool reverse: …" messages and the failed-check exit code for the damaged patch.